The GUI check that a window fits the screen prints a long failure message: window size, size hint, minimum size hint and height-for-width values. This reads like leftover debugging output. Trim it to a short, readable message. The callers should also label each check by the form and the control where the window was met, so failures point to the right step.

In expectFitsTheScreen, when the central widget is a QScrollArea, the vertical scroll bar check currently streams a lot into its failure message. It gives the content height and the viewport height, then the window's width and height, the content's sizeHint, its minimumSizeHint and heightForWidth at the hint width. In every other failure they are noise, and they make the message hard to scan. I keep the location, the content height and the viewport height, which is enough to see how far the window overflows. The horizontal check's message is already short and stays as it is. The assertions do not change, so nothing new needs testing.

The caller in the other file builds its label two ways. It uses "before" plus the control name for the fit check, and only the form name for expectWholeCells. I build one label, form name plus " at " plus the control name, and pass it to both checks. That way the two failure messages name the same place.